The resolution benchmark only times answers over a folder mounted from disk. The packages are also compiled into the front end as libraries, and those are the mounts the resolver mostly runs over in practice. We have no figures for that case, so we cannot tell whether reading from libraries is faster or slower than reading from disk, or whether the resolver's work on paths dominates either way.

The benchmark should report both cases from one run over the same questions and passes. Each output row should say which case it belongs to, and the per-case answer counts should let the two runs be checked against each other.

Today main reads the questions, mounts FOLDER at "/" into one tree, builds a resolver over it and times every question over the given number of passes. It buckets each time by mode and by whether the pass is the first, then prints four rows of the form "MODE first|warm MEDIAN_NS P90_NS CALLS" and an answer count on stderr. All of this timing lives inline in main, so adding a second tree means either copying that loop or pulling it out.

I pull it out. A function run takes a label, a tree, the questions and the pass count, and it does the whole job: a fresh resolver, the nested timing loop, the four report calls and the stderr count. report gains a leading variant argument, so rows become "VARIANT MODE first|warm MEDIAN_NS P90_NS CALLS". I prefer a label per row to a separate header line, because anything that greps or splits the output then sees the variant on every row. The stderr line names the variant too, so the two answer counts can be compared.

The second tree comes from the packages built in, which a header, resolve_bench_libraries.h, lists as name and library-factory pairs. Each one is mounted at /node_modules/NAME, and any mount that fails stops the program with a message naming it and exit code 1, matching how a bad FOLDER is handled. FOLDER keeps its role and is mounted at "/" for the disk rows. I note in the usage comment that FOLDER is what tests/packages/fetch prints, so the two trees should hold the same packages and the questions mean the same thing over both. Whether the libraries and the fetched folder really agree still needs a look. If they differ, the answer counts will show it.

Each variant gets its own resolver built inside run, so the "first" pass really does read every package.json for that tree. Nothing cached by the libraries run leaks into the disk run. The libraries run goes first. Running them in sequence inside one process still shares allocator and CPU-cache warmth, but the first-pass rows are about the resolver's own caches, and those are fresh per call to run. Empty buckets stay silent, since report returns early when ns is empty. With a pass count of 1, only the first rows print for each variant.

Alongside this I am trimming allocations on the resolver's path handling, so that the benchmark measures lookup cost rather than string copies. url_join builds its output directly instead of collecting parts and joining them. package_scope and package_folder walk up with string_views. join reserves its buffer before appending. resolve takes a view of the asking path when it is already normal. Those are separate files, but this benchmark is how their effect gets seen, which is one more reason both variants need to run.

For testing, the benchmark itself is the check. Its output should have eight rows when passes is greater than 1, four labelled "libraries" and four "disk". Both stderr lines should report the same number of answers for the same questions. A difference there points to a mismatch between the packages built in and the fetched folder, or to a resolver difference between the two kinds of mount, and either is worth chasing before trusting the timings.